When a recalled voucher has been changed or deleted elsewhere, the refusal message is spelled out inline in its own file, apart from the other recall-conflict handling. Its phrasing should live with that code and share its wording, so related messages cannot drift apart.

Today `Form9::RefuseChangedVoucher` sits here next to `KeepGridAfterFailure` and `RecalledVoucherHeld`. It beeps, shows a message built from literal pieces around the `action` word ("更新" or "削除"), then calls `ReopenJournal`. As its comment says, the transaction has already rolled back when it runs inside one. The opening clause about the voucher being changed or deleted elsewhere, and the closing note that the grid is left as typed and would register as a new voucher, are probably the same ideas other recall messages use, such as those near `SayRecallLetGo` and `RereadKeepingRecall`. So I move the function beside them and build its text from shared named pieces rather than fresh literals.

The function keeps its signature, so the class declaration and callers need no change. I still need to check that the shared strings are visible where the function now lives and that nothing is defined twice. The Beep, message and `ReopenJournal` order stays the same. A test should pin the exact text the user sees for both actions, including the full-width space and line break. It should also confirm the journal is reread and the selection cleared while the grid contents survive.